Changing iCal's icon only works the way 10.4 wants it. On 10.5 the icons are copied differently: another file decides whether a password is needed, and both copies report whether they happened. Also, since 10.5 draws the date itself, the Dock can be restarted even while iCal is running. Today the "refresh" step never quits the Dock while iCal runs. I want 10.5 to get the same checks and the same follow-up as 10.4: the iCal and icon alerts, the after-change action, removal of the custom icon, and clearing the Dock cache. The 10.4 behaviour must stay exactly as it is.

Today mChangeIcon does the whole job in one place. It has two guards: the destination must be set and named "iCal.app", and the closed icon must exist. Then it checks whether iCal's App.icns is writable. If it is, it passes the first nine command lines to the copy without a password. That copy has no result, so it always counts as done. If not, it runs beforePasswordCopy and passes all twelve lines to the password copy, whose result decides. After that come afterCopy and, only on success, the after-change action, deleting the custom-icon file, and clearing the Dock icon cache. The after-change action is one of three: LaunchiCal, DoNothing, or RefreshDock, and RefreshDock quits the Dock only when iCal is not running.

For 10.5 I could copy mChangeIcon and edit it, but then the guards, hooks and aftermath would drift apart. Instead I pull out a shared changeIcon. Each engine describes its copy: the file whose writability spares the password, and two copies that each return a result, where empty means the copy happened. mChangeIcon becomes a thin 10.4 wrapper that keeps App.icns as the probe and the nine/twelve line split. Its copy without a password is wrapped so that it always reports success. The Dock rule is different on 10.5, so I add a fourth after-change value, QuitTheDock, which quits the Dock whether or not iCal runs. RefreshDock keeps the 10.4 meaning. I still need to check how afterChangeFromText maps stored text to the new value.

The new copies need a way to say "nothing was copied". A runCopyScript helper runs a script that has a result. If the program lacks that script, it returns a non-empty result, so a missing script counts as a copy that did not happen. The script runner probably needs to report whether a run ended cleanly, not just its output. The return contract stays the same: empty unless a guard refused, and a failed copy is not reported.

Tests should pin down four things. The 10.4 path behaves as before. The probe picks the copy without a password when it is writable and the password copy when it is not. A non-empty copy result skips the after-change action, the custom-icon deletion and the cache clearing. QuitTheDock quits the Dock with iCal running, while RefreshDock does not. The probe tests need a process running unprivileged in a chosen group, such as "80", the group a password copy sets, so the test helper that builds the unprivileged prefix should take the groups to run with.